Three end-to-end test files each carry their own identical copy of a flat-grey XML shader, written to "shader/flat.xml" so the tests know their pixels. Keep one copy of it in the shared e2e test helpers, so that the tests cannot drift apart and new tests can reuse it.

Each of three end-to-end tests keeps its own `FlatShader` in an anonymous namespace: the DevTools texture debugger test, the Console test and the GuiElements int-range test. All three hold the same GLSL 1.20 program. Its vertex shader passes `position` through, and its fragment shader writes vec4(0.8, 0.8, 0.8, 1.0). Each test installs it through `RunOptions::files` under "shader/flat.xml". The tests rely on that grey value when they check pixels, so a copy edited in only one place would quietly make the tests disagree.

I put a single definition in the e2e helper header, next to `RunOptions` and `FindEngineWindow`. I declare it as an `inline const char* const` so that every test translation unit can include the header without breaking the one-definition rule. I name it `FlatGreyShader`, because the grey value is what the tests depend on. The three local copies go, and each `o.files` entry points at `e2e::FlatGreyShader`. The shader text stays exactly the same, so the tests' expected pixels do not change. I should also check the other e2e tests for further copies of this shader.